When setup windows are closed at the end of a setup or on undo, the count we report includes every listed window that was still there, even ones that refused to close. The end report therefore overstates how many windows were closed. Undo also says setup windows were closed when every close was refused. The count should cover only the windows that actually took the close request, so that what users are told matches what happened.

Today `closeWindows` gathers the browser's current windows into two containers, a `present` set and an `owners` map. For each listed window that is still present and owned by the expected pid (or recorded with pid 0), it adds one to `stillOpen` before it calls `desktop.windows.close`. A refusal only adds an entry to `failures`. So `stillOpen` counts attempts, not successes. In `SetupEngine::end` it goes straight into `report.closedWindows`, and in `undoLast` any nonzero value sets `closedSetupWindows`, so both overreport when windows refuse. I'll rename the field to `closed` and increment it only when `close` returns true. The refusal keeps feeding `failures`, which still makes the kind `failed`. The `skipped` check moves to `closed == 0`. That check only runs when there are no failures, so in that branch it means the same thing as before.

While I'm here I'll drop the redundant `present` set and look windows up with `owners.find`. That keeps the same present-and-owned test in a single lookup instead of `contains` followed by `operator[]`. Forgetting each listed ID from `openedSet()` stays as it is, whether the window was closed or already gone. The callers in `SetupEngine` and the existing test switch to `.closed`. Tests should pin two cases: a window that has already gone, or now belongs to another process, yields 0 closed and nothing closed on the desktop; a refused close yields `closed` 0 with kind `failed`.